The city quiz window has a fixed design size, so on a small or low-resolution screen it sticks out past the edges and parts of the maps and controls cannot be reached. It is also centred without allowing for the window manager's frame. The window should shrink uniformly to fit the available screen area with its frame, and never grow past the design size. Layout, fonts and button pictures should shrink together, and the window should be centred on its screen. Separately, pasting a line break into the name box moves the cursor to the end of the text. The cursor should stay where the typing ended.

Today the window sets a fixed size of kLarghezza by kAltezza. Every mirrored control is placed with RettangoloPixel(stato), which uses the default scale of 1. The separator line1 gets one fixed geometry from twip values, and each picture button gets a 32-pixel icon. Mostra centres the frame geometry on the primary screen's available area and shows the window. Nothing looks at how big that area is, so a screen smaller than the design cuts the window off.

The layout is a fixed twip table, not a Qt layout, so I won't add layouts. I'll scale uniformly instead. RettangoloPixel and Rispecchia already take a scale, and PannelloCitta's Specchia can take one too. I'll keep a member scala_. The mirrors will read it every time they run: Specchia's lambda, the two map panels, and line1, whose geometry moves into a mirror so it follows the scale as well. Setting a new scale will resize the window, rescale fonts and pictures, and call Aggiorna.

Fonts need care. If I scale the current font each time, repeated changes compound rounding error. So right after Costruisci I'll record every widget that has an explicit font (Qt::WA_SetFont) together with its design font. Each rescale will then start from those design fonts, probably through a scaled-font helper that the formato header should provide. I still need to check that it does. Button pictures are SVG, so I'll store the resource on the button as a property and render it again at the scaled side instead of stretching a bitmap.

The scale itself is the smaller of the width and height ratios. Each ratio compares the available size minus the frame margins with the design size. The result is clamped between kScalaMinima and 1, so the window never grows and never collapses on a strange screen. The frame is the tricky part, because the window manager only reports it after the window is shown. I'll assume a generous frame (8, 40, 8, 8) for the first placement. Then, in moveEvent, once the window is visible, I'll work out the real margins from frameGeometry against geometry. If they differ from the assumed ones and aren't null, I'll adapt again, once only, behind a flag so a later move by the user doesn't trigger it. I'll use the widget's own screen() rather than the primary screen and return early if there is none. For placement I'll centre the client rect as if it had no frame, since without a window manager there really is none. Then I'll clamp the top-left so the frame fits inside the available rect.

The name box problem is separate. The textEdited handler captures testo by reference, and that may be the box's own text, which the mirror overwrites. I'll copy it first and note the text before the cursor. If the logic rewrites the text, for example turning a pasted line break into a blank, I'll put the cursor after the rewritten prefix. The rewritten prefix is probably computed with SuUnaRiga, so the position stays consistent with the new text.

Tests should cover the following. ScalaPerSchermo returns 1 on a large screen, the exact fitting ratio on a small one, and kScalaMinima on a tiny one. After ImpostaScala, the window size and control geometries match the scaled twips. Scaling down and back to 1 restores the design fonts exactly. Icons change size with the scale. AdattaAlloSchermo keeps the frame inside the available area. Pasting a line break into the middle of the name leaves the cursor just after the pasted text.